The SettingsChange benchmark measures only one situation: a prefix where Wine has never run, so there is no server folder for it. Most real users have run Wine in their prefix, which leaves a server folder behind with its lock free once the wineserver has ended. That path is not measured at all today, and it may cost quite differently from the other. I want the benchmark to report both cases, each set against reading the user registry and writing it once. A slowdown in either case should show up in the ratios.

Today SettingsChange builds a TBenchPrefix with a large user registry and switches the three advert settings in a timed loop. It then checks with CheckMulti, CheckSmiley and CheckAuto that they changed. The prefix has no Wine server folder. Deciding whether a wineserver serves the prefix then probably falls back to looking at every process. Deciding is different when a server folder exists whose lock nobody holds. The benchmark never exercises that case, even though it is what a user who has run Wine has.

I will give the benchmark an argument. With 1, the prefix gets an idle server folder; with 0, it gets none. The folder has to be found the same way the platform code finds it. So I make it in a fresh /tmp/wine-XXXXXX folder made with mkdtemp, Debian's location. I name it after the prefix as "server-<device>-<inode>" and give it an empty "lock" file that nothing locks. A small RAII class, TIdleServerFolder, holds this and removes the whole parent folder when it is destroyed. A std::optional lets the 0 case simply skip it. If mkdtemp fails, the setup has nothing to build on, so that path still needs a look.

The naming is the awkward part. ServerFolderName already exists as a file-local helper in the platform source. A second copy sits in the WineRegistry tests, and that copy does not even check whether stat failed. Writing a third copy in the benchmark would invite drift. Instead I will make the platform version public in the WinePrefix header, documented as returning an empty name when the prefix cannot be looked at. I will drop the test's copy so that tests, benchmark and platform code share one definition. The fake-wineserver tests then name folders exactly as the detection expects.

Registering with Arg(1) and Arg(0) renames the benchmark to "SettingsChange/1" and "SettingsChange/0". The ratio list passed to RunWithRatios must use those names, each paired with ReadUserRegistryAndWriteItOnce. Otherwise the old "SettingsChange" entry would match nothing. Both variants keep the SkipWithError check, so a run where the settings did not change is still reported as an error in either case. The idle folder must not make the code believe Wine is running. If it did, the change would fail and that check would catch it.